The dev server can only inject a protocol fault when the client sends an "@@fault" text itself, so the client's tests cannot provoke faults on replies the application never lets them write: the login reply, the reply to a particular SQL statement the client issues internally, the second chunk of a chunked result, or the close reply. I want command-line options that arm a single-reply fault knob at one of those points, fired once in the server's life. I also want knobs for a stalled reply, an absurdly large announced size, and an unrequested extra reply.

Today `parseOptions` knows about login tweaks such as `--login-delay`, `--login-bad-s` and `--reject-user`, plus `--fail-sql`, which refuses matching texts with an error. Richer faults come only through `answerFault`, which parses the words after "@@fault" with `planFault`. That covers requests the test can type, but the client sends its login, its close, and some internal queries on its own. No test can reach those replies with a fault, and so the client's handling of a hung or garbled reply at those moments goes unexercised.

I plan to let each option name a point and a knob, and keep the knob grammar exactly that of "@@fault", so every knob stays in one place in `planFault`. Login and close take a bare KNOB. The SQL and chunk points also need a text prefix, so they take PREFIX=KNOB. I split at the last "=" because no knob contains one, while a SQL prefix easily might, for example a WHERE clause. An empty prefix (the "=" at position 0) or a missing "=" is rejected. I parse the knob right away with `planFault` so that a typo fails at startup and not silently at run time. It must also be a single-reply fault, meaning one frame and no delay. A multi-frame plan or a delay cannot sit in place of one reply on a request the session answers normally, so "delay" and multi-reply knobs are refused. I keep the parsed triggers in `Options::faults`.

Firing "once in the server's life" means the state belongs in the shared context, not in the session. A mutex-guarded fired flag per trigger, claimed on first match, keeps concurrent connections from both firing it. The session calls in at login, close and execute. For the chunk point it asks the channel to skip one reply first. I also need the three new knobs. "stall" sends nothing and holds the connection. "absurd-size" announces a huge payload, sends 16 bytes and holds. "unrequested" sends the real answer and then an extra reply, corked so both go out together. The usage text must describe the four options and these knobs, and say that a knob is one of the single-reply knobs without delay.

There are edge cases to watch. `--fault-close` has to arm on both close paths, the pre-login close in `handleLogin` and the one in `dispatch`. On the execute path I arm before the `--fail-sql` check. That means a matching `--fail-sql` error reply would probably be the one replaced, and that ordering needs a look. A repeated option simply appends another trigger. The first unfired one that matches wins.

Tests should pin down several things. Each option fires exactly once across two connections. A prefix matches only at the start of the text. The chunk fault lands on the second reply and not the first. Bad values are rejected: a missing "=", an empty prefix, an unknown knob, or "delay". A prefix that itself contains "=" must parse correctly.